The alarm module reply parser is hard to read and hard to change safely. One function decodes every binary frame reply in a single long switch. The communication test's text replies run on a state machine whose steps are bare numbers 0 to 7, so it is unclear what each step waits for. I want this code broken into readable pieces, with the passive test steps given meaningful names. Every reply the parser produces today must come out the same, because the configuration tool and the test view depend on them.

Today `frameStep` does everything in one function. It looks up how many bytes the current step needs, waits for them, and then a long switch handles the preamble checks, the reply code, the D9 phone table with its three steps, input and relay record heads and bodies, the input state, and then falls through to a second switch for the fixed-size replies. The phone table entries, record body and input state cases each end with their own `endReply(); emitReply(...); return true;`. `passiveStep` is worse. Each numbered case but the message step 5 repeats `if (!read(n)) return false;` with its own count, and the link between step 1 and "a1 a2 after !" lives only in my head. A local lambda formats the test line, and each caller ends the reply first and then emits the line the lambda formats.

I will pull the size lookup out into a const `frameStepSize()` so `frameStep` can stay a dispatcher. The two preamble cases differ only in how much of the preamble was already seen. I can merge them into one `checkPreamble()` that takes `have` as `m_preambleHave` for `CheckPreambleRest` and 0 otherwise. With `have` at 0 it resynchronises on `FramePreamble.mid(1, 0) + m_bytes`, which is just `m_bytes`. It compares `m_bytes.size()` bytes, which should be the 7 that the size table gives `CheckPreamble`; I will confirm that entry. The phone table steps go into `phoneTableStep()`. There the head step stores `m_head` first and then reads checksum and count from it, just as the entries step does, so an empty table still ends at the head and a full one still waits for `PhoneTableBytes`. Input and relay bodies are alike except for channel and decoder, so `recordBody()` fills one `AlarmReplyValue` and emits once. The trailing fixed replies become `fixedReply()`.

For the passive machine I will add a `PassiveStep` enum: start, head, answer, length, empty, message, send state, refused. Each one gets a short comment on the bytes it expects. The message step reads byte by byte through `readMessage()`, so it stays special and is handled first. The other steps get their sizes from a small table, like the frame machine, so there is one `read(size)` call. An unknown step ends the reply, as the old default did. The byte after "!" a1 a2 depends on the open test command, so that branch becomes `passiveAnswer()`. The lambda becomes a member, `endTestLine()`, which formats the head plus the bytes read, ends the reply and emits the `TestLine`.

I chose small named helpers over, say, a table of handlers per step. The steps differ too much in what they do after reading, and a switch that names each step and delegates is easy to follow. I also kept `frameStep` returning `true` on every path instead of reshaping its contract, since callers rely on it.

One detail needs care. The old passive code called `endReply()` before `fields(...)` ran inside the `emitReply` argument. The new helper builds the text before ending the reply. If `endReply` clears or changes `m_bytes`, the line text would now differ for the "format correct", "read empty", "send state" and "format error" lines. I need to check what `endReply` does to `m_bytes` before I call this purely structural. The header also needs the new private declarations, including the `std::initializer_list` parameter.

Tests should pin the outputs byte for byte. That means a good preamble and one split across reads with a mismatch that resynchronises; phone table replies for write/clear text, an empty table, a full table and a checksum mismatch; input and relay records with good and bad checksums; and the input state. On the passive side: "!" with each test command including none open, a zero-length read, a non-empty message, each send state value, and "?" refusals, checking the exact `TestLine` text for each.